When a text cell in a time column is looked up as a calendar element, every engine failure is treated as "no such element". A broken lookup, or an element the engine cannot give a date for, ends in the same refusal as a misspelled name: the cell "is neither a datetime nor an element of calendar …". That hides the real problem. Only a genuinely unknown element name should be refused that way. Any other engine failure should be reported as the engine's own error, naming the cell, the identifier and the calendar. An element that has no date should be refused as such.

Today putTime tries utcTimeOf first and then, for a str, elementTime. That memoises per distinct text and calls lookUpElementTime. The lookup converts the name to a wide string and calls VelmoSetNameToElement. It returns nullopt when the call does not return 1 or when the number is 0. It then hands the number to calendarElementTime and also returns nullopt when that fails. Every nullopt becomes the generic refusal in putTime, and the miss is cached in timesByName, so later cells with the same text repeat it.

The engine does tell us why a call failed. I want to read its last error right after VelmoSetNameToElement fails and treat only one case as a miss: the error was read (status 1) and its code is codes::kUnknownElementCode. A successful call that yields element 0 is still "none" and stays a miss. Every other outcome should throw. Once it throws, timesByName only ever holds real misses and real times, which is what the memo comment means by caching misses.

For the date I want to call VelmoSetElementToDate on calendar.calendarHandle() myself rather than go through calendarElementTime. Its boolean result cannot tell "no date" apart from other failures, and I need the engine's error at the point of failure. A failure there refuses with a message that the cell names element N of the calendar, "which has no date", carrying the engine error. I need to check what calendarElementTime did to year and month before storing them in the tm. Whatever it did must be done here too, because the tm fields are filled from the engine's values.

Ordering matters. Building the description of the cell calls what() and messageName(mapping), which may ask the engine for names and overwrite its last error. So readLastError has to happen first, and the description is passed in afterwards. To keep this in one place I add a small noreturn helper, refuseCellFailure. If the error itself could not be read (status not 1), it refuses with the cell description plus ": the engine's error could not be read". It must never fall back to a miss. Otherwise it goes through throwEngineRefusal so the engine's code and text appear. The description comes from the what callable putTime already has. elementTime and lookUpElementTime become templates taking What, and what() is called only when a refusal is actually made, so the common path builds no strings. This needs EngineStatus.h and EngineText.h for readLastError, the codes constants and message.

Edge cases: text with surrounding blanks is still passed through as it stands and is no element name. The wide-string check for the name keeps its own refusal. A cached real time is unaffected. Since failures now throw out of lookUpElementTime, nothing is emplaced in timesByName for them and memoText is not updated. The next cell with the same text will try the engine again, which is fine because the operation is being refused anyway.

Tests should pin down several cases. An unknown element name still gives the old "neither a datetime nor an element of calendar" refusal. A name failure with any other engine code refuses with the engine's code and text and names the cell, the identifier and the calendar. An element without a date gives the "which has no date" refusal. A failure whose error cannot be read is reported as unreadable, not as a miss. Finally, the engine error reported is the one from the failing call, not one produced while naming the cell.